The engine's native helpers header declares its own case-insensitive search and replace, FindNoCase and ReplaceAllNoCase. These duplicate general string utilities that belong with the shared base helpers. The case-insensitive string handling should live in one shared place so callers use a single version.

This header in kestrawl::engine::native declares ParseInt32, FindNoCase and ReplaceAllNoCase, along with the error prompt for records that cannot be applied. The two no-case functions have nothing to do with change records. They are plain string tools, and the callers already reach into base for things like base::Split. So I am dropping the two declarations here and pointing callers at base::ReplaceAllNoCase. I am not keeping thin forwarding wrappers, because two names for the same thing is what I want to get rid of.

ParseDependencies, which maps the null marker to "~", and ParseDriverAttributes, which handles "$NEWLINE$" and "\r\n", both switch to the base:: qualified call. The definitions have to move into base with the same behaviour. That means any-case matching and replacing every occurrence, with the replacement text not rescanned, and FindNoCase keeping its `from` default of 0. I still need to check for other FindNoCase users. The header comment also needs to drop its mention of case-insensitive search. Tests should pin down mixed-case markers, repeated and adjacent occurrences, and no match returning the text unchanged or npos.